Our local control sockets live in the abstract namespace. Those names are shared by every user on the machine, so another user's process can bind the name before ours does. Our program then either cannot start its listener or talks to a process it does not own. The socket should be a file in the current user's private runtime folder instead. A socket file left behind by a crash must not block the next start.

Today `abstractAddress` builds the address by putting a NUL in the first byte of `sun_path`, copying the name after it, and setting the length to the offset plus one plus the name size. That choice was made because no file is created, so a crash leaves nothing behind. The cost is that the namespace is machine-wide and has no owner, which is the problem I need to fix. Moving to a path inside the user's own runtime folder ties the name to that folder's permissions. So the address helper becomes `socketAddress(path)`. It accepts only absolute paths, rejects an embedded NUL, and needs room in `sun_path` for the path plus its terminating NUL.

A real file brings back the problem the abstract namespace avoided: a dead process leaves its socket file behind. I add `probeListener`, which makes a non-blocking connect through `connectNow`. ECONNREFUSED means nobody is listening, so the file is stale and can be removed. Success or EAGAIN means a live listener, because a full queue must not be mistaken for a dead one. Any other errno gives Unknown, and the file is left alone. Probe-then-remove is racy between two starting processes, so `lockFolderOf` takes an exclusive `flock` on the parent folder, retrying on EINTR. Holders of that lock never delete each other's fresh socket.

Every caller of `abstractAddress` probably needs moving to paths and the lock, which still needs a look. The test helpers switch from unique names to unique paths inside a per-process temp folder. Tests should pin down the address rules (empty, relative, NUL, too long), Stale for an orphaned file, and Alive for a live listener.